Renewing a target's sessions rebuilds each persistent login in two steps: it removes the login from the adapter, then adds it again. If the process is killed between the two steps, or the adapter refuses the add, the login is simply gone, and nothing brings it back later. Logins that have no session are also re-added without their boot mark, so a boot target silently stops being one. Renewal should leave every login as it was, apart from the new options. That includes its boot mark. A replacement that was cut short should be finished the next time the target is renewed.

Today `vexo_renew_target_sessions` works in three steps. First it collects the target's sessionless logins through `sessionless_logins`. If the target has a Session, it then calls `VEXO_update_session_authentication`. Finally it re-adds each idle login with `vexo_renew_persistent_login`, passing "False" as the boot mark, because the adapter offers no read of it. `VEXO_update_session_authentication` does something similar for each session. It clears a dead boot session when needed, calls `delete_persistent`, frees the handles, and then calls `make_session_persistent` with the session's boot text and the target's ETO. Both paths pair a remove with an add, and neither leaves any record of where it got to.

That missing record is the root of the bug. If the process dies after the remove, or the add is refused, the adapter has lost the login and the library does not know it. The idle path also drops the boot mark on every renewal. I want to route both paths through the replacement machinery the boot-login takeover path in the other file now uses, `vexo_replace_boot_login` with a `vexo_replacement` descriptor. I expect it to write an unfinished-replacement record before it touches the adapter, so a failed or interrupted replacement can be put back or finished later. I prefer this to patching each call site with its own rollback. One shared routine keeps a single record format, and the fuzz checks already cover that format, and it also gives a single place to keep the boot mark.

For idle logins I pass -1 as the boot value. The descriptor's comment says each login keeps the boot mark it was made with, as this library kept it. That probably means the routine consults the library's own boot-mark store instead of asking the adapter. For sessions, the boot value comes from the session's "Boot" text, 1 or 0. The two descriptors differ in their sixth flag: true for idle logins and false for sessions. Both use `VEXO_REPLACED_BY_RENEWAL` and the atoi of the target's ETO. In the session path I build a `vexo_boot_login` from the name, address, port, initiator and qualifier before freeing the handles. Its comment notes that the removal's answer does not decide the outcome, which matches the old code ignoring `delete_persistent`'s result.

Renewal should also finish anything left unfinished before it does new work. So I read "TargetISCSIName" and call `vexo_settle_replacements` on the parent and target first. It fills a list of logins it settled, and those have been renewed with the options the renewal gives. Renewal then fails if the name cannot be read or settling does not return 0. The settled logins may still show up as sessionless, so I remove from `idle` every entry whose qualifier matches and whose portal is the same under `vexo_same_portal`. That check compares portals rather than raw strings. I walk the list backwards so that erasing an entry does not skip the next one, and I stop at the first match per entry. Without this step a settled login would be replaced twice.

Some callers of the old routines may depend on their exact side effects. Those need a look, as does the takeover path in the other file, which now shares the same routine. The header includes for the replacement and unfinished-replacement modules have to come along.

Tests should pin down four things. First, an idle login that carries a boot mark still has it after renewal. Second, a replacement interrupted between remove and add is completed by the next renewal and is not replaced a second time. Third, a failure to read the target name or to settle makes renewal fail. Fourth, a refused add in the session path leaves either a restored login or a record behind, never a silent gap.